Dates in the list grids currently come out in the locale's short date format. Under a short date like M/d/yy, a timesheet or project dated 2026 shows as "12/7/26", so the year is ambiguous. Every list should show its dates with a four-digit year in every locale, while keeping the locale's own order and separators. Date-and-time values should keep showing the time when it is not midnight.

Today the formatter renders "c" and the empty format through a private member, shortDateAndTime. It formats the stored date with LocaleFormats::shortDateFormat() and appends the long time when DateTime::timePart is not zero. The list grid model gets its cell text from DatasetField::displayText. Some list frames then override that text: the timesheets frame forces the day alone with "ddddd". The year width therefore follows the locale's short pattern, which is why "yy" locales show two digits.

I want two public entry points next to FormatDateTime. One gives the day with the year widened, using LocaleFormats::shortDateFormatFullYear(). The other gives that day plus the long time when the time is not midnight. I don't want to copy the "date, then time unless midnight" rule a second time. So I lift shortDateAndTime out of the class into a free helper in the anonymous namespace that takes the value and a date pattern. The "c" specifier keeps its exact behaviour by passing shortDateFormat(). The helper converts the value with DateTime::toDate and toTime, because it no longer has the member fields.

The grid model then routes Date and DateTime cells through the new functions, leaves null values empty, and hands everything else to displayText. The timesheets frame switches to the full-year day. The projects frame only has to blank a zero date and otherwise keep the model's text. Tests should pin down en_US, de_DE, ja_JP and C, including a locale whose short date has blanks. In each one the start and end dates should show the locale's order with a four-digit year and no time.